Reading a library or object file today goes through a sliding read-ahead window. The library reader has to tell it which bytes it may drop, and every pointer it hands back dies at the next read. Because of that, parsed members cannot keep referring to the bytes they were read from, and section data has to be copied out. We want each file read once into memory, with everything parsed from it able to share those bytes. An unchanged object should then be able to write back its original bytes without any copying.

The library reader holds a coffio::FileWindow. It takes the magic and each header through cWindow.get, gets the size from fileSize(), and calls keepFrom(pos) at the top of every member iteration so the window can drop earlier bytes. readImage also takes the window by mutable reference. All of that exists only because the window loads the file piece by piece and its pointers last only until the next call. That short lifetime is what stops a parsed Coff from holding on to its source bytes.

The file access layer is becoming coffio::FileBytes. It reads the whole file once into one shared buffer, offers a const get and size(), and has share() to hand out shared ownership of that buffer. The object reader uses share() to record the image's own bytes when it writes back exactly. In this file the change is mostly mechanical: rename the member to cFile, switch fileSize() to size(), pass cFile to readImage (which now takes a const reference), and drop the keepFrom call, since nothing is evicted anymore. The class comment should also say "one read of the file" instead of "one window".

The member bounds checks stay as they are: header past the end, missing member at pos >= size, the INT_MAX limit, and a length beyond size - pos. One edge is a file that cannot be read fully. FileBytes then treats it as ending early, so a part that lies in the unread bytes cannot be read, and the existing failure messages for a short library still fire. Tests should check that a multi-member library still loads every member with the same names. They should also check that a truncated library still reports the same failures, and that members parse correctly when they sit far apart in a large file.